The test sources have drifted from the project's formatting style. In places the include blocks are out of alphabetical order, and some lines are split or joined differently than the formatter would leave them. Running the formatter across the tests now produces noise. The aim is to make the files match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this label-window test, the include of "support/PrintTestSupport.h" sits before "WizardTestSupport.h". Further down, <memory> comes before "support/Controls.h" in its block. Both break the sorted order the formatter expects. The cancelButton case in closeWindow is also spread over three lines, while the style allows a short case on one line. Most of the other test files have the same pattern: PrintTestSupport included too early, and long lines that exceed the column limit. This looks like a mechanical drift across the test tree, not a one-off.

The fix is to do exactly what the formatter would do and nothing more. That means reordering includes within each existing block without merging blocks, and collapsing the one case label. Because include order could matter if a header depends on an earlier one, I should check that each test still builds after the reorder. Nothing behavioural changes, so no new test is needed. The existing suite should simply still pass, and a formatter check should come back clean.